When the record file cannot be written (for example, it is read-only), entries added in Velmo have nowhere to go. Quitting with q, closing the window or receiving a signal ends the program. The user is never asked, and nothing keeps those entries. Quitting should instead ask whether to save again, quit without the changes, or stay. An end nobody can answer should keep the unsaved entries in a recovery copy, and the next start should say where it is, once. Separately, `velmo-cli agenda` on a damaged record should still show what loads but exit with the damaged-file status, as `dump` already does.

Today a failed save is reported, and the user sees the notice, but the in-memory entries then live only as long as the process does. Probably q simply quits, and a signal or the window's close ends things without a trace. The file stays as it was, which protects the old data, but the user's new work is lost without a word. In the CLI, `agenda` on a file with an unknown repeat rule exits 0 while `dump` on the same file exits 3. A script calling `agenda` therefore cannot tell that part of the record was skipped.

For q, there is someone to answer, so asking is right. The choices are save again, quit without the changes, or stay. The test can run all three in one session on a record made 0440. TAB TAB RET stays, and the box must be gone while Velmo keeps running. RET saves again, which fails again and must not quit. TAB RET then quits and drops the changes, so nothing is written to the recovery folder. I pin "asked" by counting the box's top edge at (200, 70), 240 pixels wide, and "gone" by that count falling below 240. The record file must stay byte-for-byte the old one.

A signal or the window's close cannot wait for an answer, so keeping the entries is the only way to avoid losing them. Writing into the unwritable record file is not possible. I put the copy under the state directory in a `velmo` folder and name it after the record plus the start's date and time, `record-20240110-0900` under the test clock. A second copy in the same minute must not overwrite the first, so it gets a `-2` suffix. The copy should carry the record file's permission bits, 0440 here, rather than a default mode, because it holds the same data. It is written through a temporary file, and no `.tmp` may be left behind. Each copy must hold the old entry plus what was added in that run: `kept-signal` in the first, `kept-close` in the second.

The user has to learn of the copy. At the end, stderr says "entries are kept in" plus the copy's path. The next start tells again, on stderr as "<record path> are kept in <copy>;" and in a box. That box sits in front of the close run, which is why that script begins with RET. Telling must happen once only. After the start that reports the second copy, a further start prints nothing to stderr and draws the same screen as after the box was dismissed. The first copy is not repeated either, and the copies themselves stay on disk for the user to recover by hand.

Edge cases I keep in mind: a close over an open question, the same-minute name collision, and the order of the two ends. The signal comes first so the close run is the one that reports it. The window-close path probably shares logic with the entry dialog's own close question, which is being reworked alongside. I need to make sure the two questions do not stack badly, and that looks worth a check.

For the CLI, I change `agenda` to print as far as the file loads and exit 3, matching `dump`. The existing test's expectation moves from 0 to 3, with a comment saying why. The new test needs `<filesystem>` for the state-directory paths and existence checks.